In the AcdFormat KeysValuesCommentsAndContinuations test, the key-count check compares a signed count against an unsigned size. This draws a sign-compare warning and can fail builds that treat warnings as errors. The comparison should be type-consistent while checking exactly the same thing.

The test counts newline characters in row.listing with std::count and compares that to file->size() inside EXPECT_EQ. std::count returns the iterator's difference type, which is signed. size() probably returns std::size_t. EXPECT_EQ compares the two inside a template, so the compiler warns about a signed/unsigned comparison. Under -Werror that breaks the build. The count can never be negative, so converting it is harmless.

I'll store the count in a local, keys, and static_cast it to std::size_t before the comparison. That keeps size() untouched and makes the intent readable. Casting size() to a signed type would also silence the warning, but converting the always-non-negative count to the container's own unsigned type is the more natural direction. The assertion still checks that the number of parsed keys equals the number of listing lines. The row.name message stays as it is, and the other expectations in the loop stay the same.